In the coach's window, picking cards of your own means working through four drop-down lists of 52 cards each. It is slow, and it lets the same card be chosen twice, which then gives an error message after the fact. What we want is to see the whole deck at once and pick with a single click. A card already picked should not be pickable again, and a picked card should be easy to put back. The window should also open wide and tall enough to show the whole-game figures without scrolling. It should close with a button or Escape.

Today the "Pick cards" tab holds four QComboBoxes in `m_cardBoxes`, each with a dash entry and then all 52 cards. `updatePicked` collects the boxes' data into a local vector. It scans for a repeated card and sets "The %1 is picked twice…" in `m_pickProblem`. Only after that does it ask `cCoach::checkCards` and `cCoach::advise`. `pickCards` pushes a hand from the table into the boxes through `findData`. So a duplicate is possible by construction and gets refused only afterwards. Picking from a 53-entry list four times is also clumsy.

I'll lay the deck out as a grid of QToolButtons, a suit to a row, ace to king, kept in `m_faces`. Under it goes a row of four slot buttons for the picked cards and a Clear button. The state becomes a single `std::vector<qint16> m_picked`, not something read back from widgets. `pick` ignores a card that is already picked, and `updatePicked` greys the picked faces, so a duplicate can no longer arise. That lets the duplicate message and its loop go away. When four cards are already picked, a new pick replaces the fourth; it is the decision most likely being changed. Clicking a slot erases that card and the later ones shift up, and Clear empties the vector. `pickCards` now has to clean its input: it skips cards outside 0..51, repeats, and anything past the number of slots. The boxes used to drop bad data silently through `findData`, and the vector won't do that for me.

The slots need accessible names too, since the text is just a card glyph. Each gets the slot's ordinal ("First card" … "Fourth card (second decision)") plus `spokenCardName`, or "none" when empty. Each face gets the spoken name, and hearts and diamonds are drawn red. This adds an include of the card-name header.

While I'm in here, the text building (`situationText`, `valueText`, the cost and best strings, the table-hand line) moves out to `cCoachPresenter`. The form then only sets labels from `adviceTexts` and `tableHandText`. The main window also uses that presenter, so the wording stays in one place. The header also switches the default analysis source to `cGameAnalysis::shared`, the same one the history tally uses.

For the window size I'd rather not hard-code pixels. `openToShowTheWholeGame` takes the lines of an empty `cGameAnalysis{}.report()`, since it has the same lines with zeros. It measures the widest line in the plain-text box's font and adds slack of eight '0' widths for the longer real figures. It adds the frame, document margins, the group box's and window's layout margins, and the default frame width. The window is resized to at least that width, and its hint height plus whatever extra the lines need. A smaller screen or the player can still shrink it, and the figures then scroll. I'll also add a Close button, with autoDefault off so Enter in the spinbox doesn't close the window, and an Escape shortcut.

The tests have to drive the grid as a player does, so the show and wait-for-exposed steps go in before the mouse clicks. The accessors `face`, `pickedSlot`, `clearPicks` and `picked` replace `cardBox`. The tests should cover three picks giving TAKE DOWN with bet 1 disabled, and a fourth enabling it. They should check that a picked face is disabled while its neighbours are not, and that clicking a greyed face leaves `picked()` unchanged. Clicking a slot should remove that card and re-enable its face, and Clear should empty everything. They should also check that the window opens without a scroll bar on the whole-game figures where the screen allows it.